The preview raster tests build a separate small 4×3 fixture only to check three things: rendering with no image fills the buffer with white, an image of the wrong size is refused, and buffers of the wrong size are refused. The rectangle test already sets up a 40×30 image, two sets of buffers and rasters over them. I want these checks folded into that existing setup so the suite has one fewer fixture. The test-support header should also lose its scattered-pixel helper and the includes only that helper needed. Every assertion must keep its meaning, including error code 21 for mismatched sizes.

Today the rectangle test builds a 40×30 `CvRGBImage` and `Buffers stale` and `fresh`. It compares `stale.reducedMemory` with `fresh.reducedMemory` after various `DownsampleRect` calls, the last of which lies wholly left of the image. A second test then builds a 4×3 `Buffers` and its own raster. It calls `Render(nullptr)` and expects every byte to be 255 except every fourth, which is 0. It then expects error 21 from rendering a 4×4 image and from constructing `HcPreviewRaster` with a full or reduced buffer of the wrong dimensions. None of that needs its own fixture. The rectangle test's `whole` raster, probably the one over `fresh`'s memory given how its comparisons are set up, can carry the same checks.

I append the checks after the last reduced-memory comparison. `Render(nullptr)` overwrites `fresh.fullMemory`, so it has to come after every equality check that depends on `fresh`. I then scan `fresh.fullMemory` for the white pattern. A 40×31 image differs from the raster by one row, which is as strict as the old 4×4 against 4×3. For the constructor checks I pass `fresh.fullMemory.data()` with dimensions 39 and 37 alongside `whole.Reduced()`, and `fresh.reducedMemory.data()` with 20 and 1 alongside `whole.Full()`, both declaring 40×30. Each should fail on the one mismatched buffer. I rename the test and add a comment listing the three behaviours it now covers, so a failure still points at the right area.

In the support header, `PixelsAt` is going away. I need to confirm no other test still calls it. With it gone, `<initializer_list>`, `<type_traits>` and `<vector>` are no longer needed. `PixelMismatches` and the block-average helper stay, and I include `<cstdint>`, probably for the 0xRRGGBB pixel values the average helper works with.